When a FAT sector cannot be read through the table chain window, callers are handed a sector of zeros. Every entry then looks free, so a failed read can lead to clusters being allocated or links written into a table image that was never read. Callers need to see the failure and stop with an I/O error instead.

Today `table_chain_sector` returns the window's pointer when the read succeeds. When it fails it returns a static `zero_sector`, so a caller can never tell a failed read from a real sector of free entries. `entry_free` treats a zero entry as free, and the table code may patch that image and write it to every FAT copy, which would wipe the entries that really sit in that sector. I will return null straight from `window_sector` and drop `zero_sector`. Keeping the zeros and adding a separate status query would still leave every caller one forgotten check away from the same bug.

Every caller of `table_chain_sector` needs a null check. `entry_free` already gets one, and a null sector counts as not free. Chain walking, freeing and linking still need a look, and they should report FS_IO_ERROR. That is why `fat_free_chain`, which always returned 0, can now report FS_IO_ERROR, and `fat_end_chain_at` now returns a status. The header comment changes from "points at zeros" to "null". A test can use `disk_fail_reads_after` to make reads fail part-way through a table operation. It should check that the operation reports FS_IO_ERROR and that no FAT sector is written from a failed read.